The dev tools still depend on the single all-in-one media state, even though that state is being split into separate parts. The preview entity spawner only ever needs the gfx manager, config, game-state readiness and the entities it spawns. Because it keeps holding and taking the whole media state, it stays tied to the old header and blocks the split. Move the preview spawner, along with its sibling debug panels and overlays, onto the narrower property part of the media state. Their behaviour should stay exactly as it is now.

The preview spawner keeps a media_state pointer in preview_entity_state and takes one in preview_entity_init. Its helpers read from that state. asset_archive passes it to gamegfx_get_config, spawn places entities through it, preview_entity_spawn and preview_entity_on_input check game_state_complete, and preview_entity_update looks at gfx_manager when it tears down spawned entities. None of this touches UI roots or the debuginator's draw path. That tells me which slice of the old state this file actually uses. The media state is being broken into a property part and a UI part. The dev-tools header is being changed so that debug_menu_state and debug_overlay_base hold a media_ui_part, while preview_entity_state, debug_overlay_state and debug_text_panel hold a media_property_part. This file has to follow that split.

I'll include media_property_part.h instead of media_state.h. Then I'll retype every local, the asset_archive parameter and the preview_entity_init signature to media_property_part. I'm not changing any logic. Every field this file reads (game_state_complete, gfx_manager, and whatever gamegfx_get_config wants) has to exist on the property part. I should confirm that, and also confirm that gamegfx_get_config now accepts a media_property_part. If it still expects the old type, this file won't compile, and that is the one thing here I need to watch.

One option is to keep passing media_state everywhere and only narrow it inside the functions. That would leave the old header in the include chain and defeat the split, so I'm retyping the struct field and the functions directly. The text panel and the overlays get the same treatment. The overlays also read state->camera and state->map, and they index ui_layer_roots with a renamed MEDIA_UI_LAYER_DEBUG constant, which probably means those also moved onto the property part. Whoever calls preview_entity_init has to pass the property part of the split state rather than the whole thing.

Behaviour should not change. The null check and the game_state_complete gate in on_input and update stay as they are. So does the test that the mouse kind is MOUSE_BUTTON, that the spawner is enabled and that mouse[4] is non-zero. A test should check a few things. A click spawns an entity at the cursor at PREVIEW_HEIGHT only after the game state is complete. Nothing happens while state is null. Turning the toggle off removes the spawned entities through gfx_manager, just as it did with the old type.